When the page sends a request over the bridge, the host runs the command right away, inside the WebKit script-message callback. If that command takes a while, the main loop is blocked before the window has drawn the frame it already has. The user then sees a stale or half-drawn window until the command finishes. Page requests should let the window finish its pending redraw before any command runs. Requests must still run one by one in the order they arrive, and each must still get exactly one reply.

Today `on_bridge_message` parses the request, then calls `check_access` for it right there in the signal handler. It sends the request to the application handler, refuses it, or runs a host command through `run_host_command`, and it turns any thrown exception into an error reply. All of this happens inside the WebKit callback, so a slow command holds the main loop. GTK's redraw sources are then starved until the command returns. That is the visible stall. Only the malformed-request check needs to reply at once. The command work can run later, because the reply goes through the captured `respond` anyway.

My plan is to move the access switch into a helper, `run_request`, unchanged. The signal handler then only pushes a closure onto a deque in `Host::State` and returns TRUE. One `g_idle_add` source at default idle priority drains that deque. That priority is below `GDK_PRIORITY_REDRAW`, so pending frames draw first. The source runs one request per dispatch and returns `G_SOURCE_CONTINUE` while work remains, which lets redraws slip in between requests. I keep a single source id in `request_source`, not one idle per request. That keeps arrival order plain and gives teardown one thing to cancel. The closure must own the request by moving it in, and must copy `respond`, because the stack frame that held them is gone by the time it runs. It captures `state` by reference. That is fine only if `Host::~Host` removes the source, so the destructor has to call `g_source_remove` when `request_source` is nonzero. The header needs `<deque>` and the two new fields.

There is one edge case. `request_source` must be cleared before `G_SOURCE_REMOVE` is returned, so that the next request schedules a fresh source. A test should send several requests in quick succession and check that the replies arrive in order. It should check that nothing runs before the handler returns, that malformed requests are still answered at once, and that destroying the host with requests still queued does not crash.